When a scheduled run or the download queue ends with shutdown or exit armed, the warning box is modal and runs its own event loop. While it waits for an answer, browser hand-overs and running downloads are held up. The warning should still appear and still allow aborting, but nothing else should have to wait on it.

Right now stopAllScheduledDownloads and startNextWork each hold a copy of the same block. It sets shutdownArmed or forceExit and starts the autoExitDelay timer. For power-off it then calls the static QMessageBox::warning with Abort. For exit it calls exitWarningBox.exec(). It disarms the flag only if the answer comes back as Abort or Cancel. Both calls block in a nested event loop. This code runs when a download ends or a timer fires, so anything queued behind it waits until someone answers the box. I'll move the block into one member, announceAutomaticEnd(title, powerOff), and have both callers use it.

Inside it, power-off gets a heap QMessageBox with WA_DeleteOnClose. Its finished signal clears shutdownArmed on Abort, and it is shown with open(). The exit path reuses exitWarningBox. I connect its finished signal once in the constructor to clear forceExit on Cancel, and call open(). The timer stays armed as before. Tests that read the box text or the flags right after the call now need QTRY_ variants. The power-off test has to run the event loop so the shutdown can fire. Tests should also check that declining a box still disarms the flag.